When a website is configured for the memo panel but the browser module cannot be loaded, the user gets no explanation. The panel should say which site it could not show and which package brings the module, and the same message should be printed on the terminal.

Today the file has one entry point, showBuiltInPage. It creates a frameless QTextBrowser with both scroll bars off, sized to the panel's rect, and fills it with the built-in page's HTML. A configured site whose module fails to load needs a similar light view, but one that carries a notice instead of that page. The wording lives with the module loader in WebEngineModule::missingModuleMessage, which names the site root, the site file and the package. So here I only need to display that text. I pull the view setup into a private helper in an anonymous namespace, so both pages share it. The new showMissingModule writes the message to stderr with the program's prefix and puts it in the view with setPlainText. I use plain text rather than HTML so that the site address is shown literally.

I still need to check that the caller goes to showMissingModule only when a site is configured and the browser cannot be created. The default start must stay silent. A test should give the module a location that does not exist and set a site override. It should then check that the panel's browser is a QTextBrowser, that it is visible, and that its text contains the notice phrase, the package name, the site address and the native path of Data/WebSite.ini.